The updater's tuning values (size limits on read files and downloads, retry pauses, thread and connection counts, fixed file names) are scattered as local constants across many files. Maintainers cannot see or review the program's policy in one place, and changing a limit means hunting through the code. Gather them into one place that every user refers to.

In this file, ReadAcceptedTimestamps caps its read of the accepted-signatures file with a file-local kLargestRecord of 1 << 20. It allocates one byte more than the cap, reads until that buffer is full or the file ends, and returns an empty result when size exceeds the cap. The other modules do the same thing with their own private values: kManifestLimit, kSignatureLimit, kMostJournalBytes, kMostThreads, kPackageTail, the retry pauses, the file names. Nobody can read the policy as a whole.

I'm moving these into a shared policy header and including it everywhere they are used. Here that means the local constant goes away and the same two checks use the shared trust-state limit, kTrustStateLimit. The buffer and comparison logic stays the same, so a file one byte over the limit is still rejected. I need to confirm the shared value equals the old 1 << 20 so behaviour doesn't shift. A test should pin that a file exactly at the limit is read and one byte over yields empty timestamps.